Every open and every lock of a records file checks the marker and the first marker's temporary file, and then also looks into the rewrite's working folder for the import's post-commit texts. The check should cover only those two marker names again, with the recovery, the header and the design notes matching. This keeps each open simpler and the recovery free of guesses about which consumption files the import recorded.

Today the `ArchivoRegistros` constructor keeps `taller_` as the host path plus ".fin". When neither `marca_` nor `primera_` exists, `marcada()` lstats that folder and then `<name>.imp.c` or `.imp.d` inside it. So a removed marker, or one moved away for another object, still starts the recovery. Supporting that case pulls in a lot on the recovery side: `yaEsLaNueva`, `nuevosEnSitio`, `cuentaNueva`, and `anterioresAlTaller`, which decides which consumption files were on the list by comparing birth times through statx. That is where `sys/sysmacros.h` comes in. I would rather not have every open of F depend on the working folder's contents, or the recovery depend on birth times being kept and on both folders sharing a file system.

So `marcada()` goes back to two lstats, and `taller_` goes from the class and from the header comment. In the recovery I fold `comprometidaSegunElTaller` back into `segunElTaller`, drop the helpers for a missing marker, and let `borradosEmpezados` close its descriptor directly. The cost is real: once the marker is gone, an open no longer notices an unfinished import and opens whatever is in place. The design notes and the kill test must say this. The test loses `CSinTaller` and the faults that take the marker's name or the list, but it should still check that every remaining kill point and fault ends in the old base or the new one, whole, and the new one whenever the import had committed.